At a Chinese Poker table, a player who submits their rows and then leaves before the show-down gets out without paying. The surrender is charged only while they are still building, even though the table warns them in both cases. Also, the table-wide chip accounting tests have no way to separate robots' refills from real chip movement. Leaving before the show-down should always cost the surrender, and tests should be able to see how much robots were refilled.

Right now UnseatPlayer charges the surrender only when the phase is kBuilding, the player is dealt in and has not submitted. Once they submit, leaving empties the seat and no surrender is charged. Since the seat is gone, their submitted hand probably also drops out of the show-down, so the hand goes unpaid. I'll remove the submitted check so that any dealt-in player leaving during kBuilding pays every other dealt-in seat at once. I'll also update the header comment to cover both building and waiting. A test should submit the rows, unseat, and check that the chips moved to the other seats.

For accounting, AccountedCents is documented to change only through buy-ins, cash-outs and robots' refills, but tests can't isolate the refill part. I'll add a refilled_ counter and RefilledCents() to every dealer. The counter grows by robot_refill minus the old chips wherever chips are reset to the refill amount. In Pan the refill is added on top of existing chips, so there it grows by robot_refill. Tests can then check that AccountedCents minus RefilledCents stays constant across hands.